A level script's answer needs a single, predictable rule for whether it reaches its level. A Boolean True counts, and so does any value that converts to the number -1, such as "-1" or "True". Other values do not count, and none of them raises an error. Today there is no such shared rule, so Empty, Null, objects, arrays and odd strings risk being treated inconsistently or raising errors.

The coercion module already has isTrue, which dereferences the value and falls through to toBool. That is general truthiness: 1 and probably other non-zero numbers count as true, and some types may raise errors. A level answer is stricter. It passes only on Boolean true or on something that equals -1, the numeric form of True. I am writing a dedicated reachesLevel rather than bending isTrue, because isTrue is used for ordinary conditions. This new function switches on the type of the dereferenced value. Empty, Null, Object, Array and Missing return false. A string returns true if its trimmed text equals "True" ignoring case, or if parseNumber turns it into -1. Any other type must be a number equal to -1.

The header needs a declaration with a comment describing the rule. The test table should pin down the important cases. True passes and false does not. The integer -1, the double -1.0, an explicitly integer -1, "-1" and "True" all pass. The integer 1, "yes", a default Variant, null and nothing all fail, and none of them throws. Each failing row should report typeName so the failing row is easy to find.